When reading the kept level tables fails in the background, for example by running out of memory, the song list never learns that the read ended. It waits on tables that will never come. Wanted: however the read ends, the window settles, and on failure the song list stays usable without the tables' levels.

Today ReloadTables starts ReadLevelTables on an async thread. Only after the read returns does the lambda queue TakeTables back to the window. If ReadLevelTables throws, the post is skipped. The exception sits in tables_read_, nothing ever calls get(), and the future stays valid, so the window probably goes on counting itself as reading. Even if TakeTables ran, tables_read_.get() would rethrow inside a queued Qt call.

I want the post to happen on both paths. So I'll put it in the destructor of a small local guard object inside the lambda, which runs whether ReadLevelTables returns or throws. That is simpler than wrapping the read in try/catch and posting from two places. The comment about the call being dropped with the window still holds, since the destructor waits for this thread. In TakeTables I'll default-construct the LevelTables and catch std::exception around get(). On failure, SetTables and FillTableBoxes then run with empty tables, the selection is kept as before, and the list keeps its rows without levels. Forcing an allocation failure in a test is awkward. If there is a seam, a test should pin that ReadingTables goes false after a throwing read and that the Tables column comes out empty.